The platform layer lacks a way to minimise the main window and a way to hide the system mouse cursor, and these calls are untested. They are wanted for fullscreen and pointer-capture behaviour. The window checks should confirm both work, and that the minimise and move calls do nothing harmful once the window is closed.

RunWindowChecks already drives the platform window calls against a real Win32 window. It moves the window, reads the rectangle back, closes the GL window, and then confirms that ReadMainWindowRect fails when there is no window. I am adding platform::MinimiseMainWindow and platform::HideSystemCursor, so this test needs to cover them. For minimise, I call it and then ask IsIconic on win32::MainWindowHandle(). For the cursor, Win32 only exposes a display counter that ShowCursor changes by one in each direction. So I take a reading with ShowCursor(TRUE), call ShowCursor(FALSE) straight after to undo it, call HideSystemCursor, and take a second reading the same way. The second reading should be exactly one below the first. That proves HideSystemCursor made a single hide call, and not a loop that drives the counter negative.

Once CloseGlWindow has run, the main window handle is probably null. MinimiseMainWindow and MoveMainWindow must guard against that and return quietly. The test calls both at that point so a missing guard shows up as a crash instead of going unnoticed.